When a save goes over an earlier save in the same folder and a rename fails part-way through putting the new files in place, the folder ends up holding a mix: the files renamed before the failure are new, the rest are old. The earlier set is only guaranteed whole if the failure comes while the files are still being written. A mixed folder is worse than a failed save, because the tables no longer belong together. A failed save, at any step, should leave the earlier files and their manifest exactly as they were, with nothing left over. The error should name the file and say that the folder keeps what it had.

Today the session's save goes through `StagedFiles`. Each file is written to a temporary beside its final name, then `commit()` renames them over the final names in the order they were staged. Its own contract says that if a rename fails, the files placed before it stay and the others are removed. The save test, `AFailingDiskLeavesTheEarlierSetWhole`, reflects that. It only requires every file to be either the earlier or the later bytes. It checks that nothing was placed when the fault comes before the renames. It accepts `result.files.written` being the number already placed. After each round it writes the earlier set back by hand, because a round may leave a mix.

The cause is that a run of plain renames cannot be undone once it has started. Retrying the failed rename does not help, and neither does restoring old bytes from memory afterwards: if the disk fails again, or the process dies mid-rename, the folder is still mixed. What is needed is a set writer that records its intent before touching final names. It writes a journal alongside the files and the manifest, so that a rename failure can be rolled back to the earlier set and a leftover journal tells later code what to finish or undo. I am putting that in a separate `format/output_set.h`, with its own fault hook (`setSetFaultHook` with a `SetStep`, including `kPlace`), rather than growing `StagedFiles`. `StagedFiles`' contract openly permits a partial commit, so I would rather retire it from `atomic_file.h` and its tests than change what it promises underneath other callers. The session's save then has to switch to the new set, and that caller code still needs a careful look.

That also changes how the steps count. A file written through the set goes through the five write steps (created, written, flushed, synced, closed), and placing it is now a set step, not a sixth write step. A save of 23 files plus the manifest, with the journal written too, should therefore show 5 × 25 write steps and 24 place steps. The earlier folder should snapshot to 24 entries. I will assert the two step counts on the clean save into a fresh folder. I will also clear both hooks right after it, so the counting hooks do not linger into the loop.

The test then becomes one loop over faults of two kinds. On the write side, it fails the first step, the fourth, one just past the middle, the sixth from last and the very last, which probably lands on the journal or the manifest rather than a table. On the rename side, it fails the first place, the middle one, the second to last and the last. The last one matters most. Every table is already renamed at that point, so only a real rollback restores the earlier set.

For every fault I expect `kFailed` and exactly one message. The message should contain the output folder's path followed by a separator, so it names a file inside it rather than just ".bin". It should also say "the folder keeps the files it had". The folder's snapshot must equal the earlier one exactly: same names, same bytes, no temporaries and no journal. `result.files.written` must be empty. Because the earlier set is now untouched, the step that wrote it back between rounds goes away. Each round reads the same starting folder, which is itself part of the claim.

The companion change to `atomic_file.cpp`, which folds the write steps into one helper and reports the system's reason, such as running out of space, keeps single-file writes behaving as before apart from the wording of their errors. The fork-based kill tests for `StagedFiles` leave with the class. Equivalent kill coverage for the new set probably belongs beside `output_set`, and I should check that it exists.